The wizard's chart and the calibration form's curves chart draw their curves through the project's own curve layer, unlike QCustomPlot's ordinary graphs. These two small charts should show each displayed curve as a plain QCustomPlot graph, with the same per-row colour and 1.5 pen width. Redrawing should replace the previous curves rather than pile new ones on top.

Today `TMWizForm::redrawChart` walks the plottables backwards and removes every `CurvePlottable`. It then builds a new one per displayed curve with `CurveSeries::Create` from `record->DisplayData()`. `TCalibrForm::drawCurves` does the same after `clearPlottables`. I want both charts to rely only on standard `QCPGraph`, probably so that this layer stays with the charts that need it. So both forms drop their includes of the curve headers and clear old curves with `chart_->clearGraphs()`. That call only removes graphs, so any other plottables on these charts stay put. For each displayed record with a non-null `Curve`, I fill one reused `TDataArr` via `GetDisplayData`, copy X and Y into two reserved `QVector<double>`, add a graph, hand the data over with `setData(..., true)` and set the row colour pen.

One point needs a look. Passing `alreadySorted` as true is only right if display data comes in ascending X. The test helper `Sweep` has a cyclic mode, so some curves may not be monotonic, and I should confirm what real records give. I also need to check that `GetDisplayData` overwrites the buffer rather than appending to it. Records without a curve are skipped as before, and a record with no points just yields an empty graph. A test should pin down that one graph exists per shown curve with a non-null record. It should also check that redrawing twice does not double the count, and that each graph's pen colour matches `rowColor` of its `ColorIndex`.